The stage view for the audience is meant to show winners' photos, but the tests have no pictures to give it. Tests need sample portraits of any chosen size that look clearly different from one winner to the next, and they should not depend on image files kept in the repository.

The shared test helpers currently offer things like the paint counter event filter, but nothing that produces an image. I could check a few JPEGs into the test data, but then each test would be tied to fixed sizes and a fixed number of files, and the files would need loading. Drawing the picture in code avoids that. I plan to make a function that takes a seed and a size, with a default of 300 by 400 in the header. It fills a Format_RGB32 image with a background hue taken from the seed, then uses QPainter with antialiasing to draw shoulders, a face and hair. All positions are fractions of the width and height, so the same figure scales to any size.

The background hue is seed * 47 % 360, and the shoulders' hue is (seed * 91 + 200) % 360. A negative seed could give a negative hue, so callers should probably keep seeds non-negative. The header needs a forward declaration of QImage and an include of QSize for the default argument. A test should check that the image has the size asked for, and that two different seeds give different pixels.